The AC256 panel window records nothing in the link's diagnostics about the commands it types. Nothing shows which command lines got their prompt, which timed out, or which were retries. The logon password also needs to stay out of the link trace. The AC256 window should report its exchanges the way the other panel windows are being brought to, so that link health can be judged the same way on every panel.

In TAC256Form, TypeAndWaitPrompt types a line and returns whether PromptText came within 4 * ResponseDelay. Nothing is counted. Logon types the password under TQuietPortLog only. That keeps it out of the port log, but the base form's new trace of outgoing bytes would still show it. The fix is to reuse what the base form provides. I scope the password typing with TSecretTyping so the trace shows '*' while the counters still count the bytes. I bracket the prompt wait with CountCommandTyped and CountCommandEnd. The base decides whether a line counts as a retry: the same text as the last line whose prompt never came. It counts a timeout only while the link stays up, so a lost link isn't blamed on the panel. Counting inside the AC256 form itself would duplicate that logic.

StorePointValue sets Value, HasValue, Fresh, FailCount and Quality by hand, just as TAndoverForm's version does. I switch it to point->StoreRead(stored) so all forms update a point in one place. That only works if StoreRead sets the same five fields. A test should show that the password trace is all asterisks, that a repeated unanswered line counts as a retry, and that a timeout is counted only when the link stays online.